Each part of the system judges a meter stale by its own rule, and the rules disagree. The live page uses twice the meter's interval plus a second. /metrics and MQTT availability use a fixed 61 seconds. A meter polled every 90 seconds therefore flaps offline between rounds, while a fast meter that stops is noticed late on some outputs. Staleness should follow one rule everywhere, derived from the meter's interval and its line's response timeout. A per-meter `stale_after` in the config should override it.

Today LiveReadings::meters_json marks a meter stale when its age exceeds 2 * interval_s + 1. SiteMetrics uses kStaleAfter, which is 61 s, for pondrel_up. MqttPublisher::update_availability hardcodes 61s. None of these count the line's timeout_ms, yet a slow reply can legitimately delay a round by that much. The fix is to compute the threshold once, from configuration, in a stale_after_s(meter, line) function. That threshold goes onto MeterIdentity, which every output already carries, and each output decides through a single is_stale() helper instead of repeating the comparison. I prefer this to giving SiteMetrics and MQTT an interval field each, which would just make three copies of the formula again.

The rule is 2 × interval + timeout/1000 + 1. An optional `stale_after` in [[meter]] replaces it, read as seconds and written back when set, and it also goes into MeterConfig::operator==. Interval 0 still gives a finite threshold. Whoever builds MeterIdentity still needs checking so it fills in the value. The boundary must be the same everywhere: exactly at the threshold is fresh, just past it is stale, which keeps the <= 61s semantics. The test should pin that boundary down, along with the defaults at intervals 1, 90 and 0 with a 500 ms timeout, and an explicit value winning. Existing LiveReadings tests need thresholds set on their identities.